Drawing settings such as tab width, fixed advance, spacing, font and size are mixed into the canvas alongside its runtime drawing state. Options parsing cannot carry them, and tests have to poke raw canvas fields. The wanted outcome is that these settings are grouped in one place that options hold and the canvas is initialised from. The tests must then still build and check the same behaviour.

Today Canvas holds tab_width, fixed_advance, line_spacing, font_size and the rest as loose fields, and canvas_init sets each default by hand. The settings are moving into a DrawingSettings struct that the options carry, canvas_init receives it, and the canvas keeps a copy under canvas.settings. Keeping the copy lets per-canvas tweaks such as the ANSI reader forcing fixed_advance still work without touching the options. Because canvas_init probably now resets the whole Canvas to its defaults, any field set before the call would be lost. So callers like the fuzz harness have to fill options.drawing first and call init afterwards.

This test file sets canvas fields directly on a Page. In the plain-text tests that is fixed_advance in the odd-cell case and tab_width in the tab-stop case, and both become canvas.settings. The tests should keep pinning the same things as before: rows and extent with a widened odd cell, and tabs landing on the next tab stop for each tab_width, compared against the reference where libgd cannot read the line.